The main window has no menu entry for reading in a plan. Users should be able to do this from the Bearbeiten menu, next to Berechnen, just as the other window functions are reachable from the menu bar. The menu would then give the same access as the window's other commands.

Today MainWindowMenu builds Bearbeiten with a single entry, Berechnen (F9), which clicks btBerechnen. The menu follows a rule: each entry does what a window button does, so both paths behave the same. Reading a plan is new window behaviour. It lives in a PlanAction object that MainWindow creates next to CalculationAction and ReportAction, before the menu is built. So I connect the new "Plan einlesen…" entry directly to PlanAction::readPlan, rather than clicking a button by name. The Plan tab probably has no single button in the window to click.

I find the action with findChild<PlanAction*>() and add the entry only if it exists. That way a window without a plan action gets no entry that does nothing. The entry gets no shortcut. The header comment has to list the new entry. Tests should check that the action is present and that triggering it reaches readPlan. The tab-order tests change anyway because the Plan page is added.